Timing goes through one clock that is installed for the whole process. A test has to swap it in and then restore it, and two links cannot run on different clocks. Each link should carry its own clock, so that pauses, time-outs and elapsed-time readings use that link's clock. A test can then give a link a fast clock without touching anything global.

Right now WaitSeconds, ClockReading and ReplyTimeoutMs all read ActiveClock(), a process-wide pointer that SetClock swaps. SimSession saves the previous clock in its constructor and puts it back in its destructor, and the wait test does the same by hand. That works only while one test clock is live at a time. A second session, or a second link on another thread, would step on the first. I'm giving DecoLink a Clock reference instead. It is a constructor argument that defaults to RealTime(), stored in an atomic pointer, exposed as Time(), and replaceable with UseClock. ClockReading and WaitSeconds take the link. The EEPROM timing and the sim's Now hook then read the session's own clock rather than the global one.

The test builds a link on a FastClock and checks that WaitSeconds(link, 0) sleeps nothing. It checks that a 5-second wait reads as 5 elapsed seconds in either order, and that 999 ms counts as 0. It must also show isolation: a 2-second wait on a second link's clock leaves the first clock at 5000 ms slept, while the second shows 2000 ms.